When a WAV file's samples use a coding the reader does not decode (A-law, µ-law, ADPCM, float of unusual width, MP3, vendor sub-formats and so on), the user sees only " ERROR: File Format Not Supported." and the file is read as raw data. Nothing in the result says which coding it was, so neither the user nor calling code can tell why the fallback happened. The read result should name the undecoded coding briefly and give a reason sentence: "samples coded as A-law are not decoded: read as raw 16-bit data at 8000 Hz". The displayed error and status should stay as they are.

Today the fmt chunk handling finds no encoding for the file's sample format tag and throws a HeaderFailure that carries only its display text. The raw fallback then reads the whole file as 16-bit mono data at 8000 Hz. The result ends up with Fallback set and a " Bytes : N (Binary Data)" status, but nothing about the coding that was rejected. The information is lost because FmtRecord keeps only the first two bytes of an extensible header's sub-format and a flag for whether the rest is standard. For a non-standard sub-format, SampleFormatTag() then reports 0, the same value as a real format tag 0.

That is why I won't name the coding from SampleFormatTag() alone. An extensible header with a vendor GUID would come out as "format tag 0x0000", which is misleading. Instead, FmtRecord keeps the whole 16-byte GUID as an optional, filled only when the chunk is at least 40 bytes. A new UndecodedName() picks the name. A standard extensible sub-format is named by its sub-format tag and bit depth, so extensible ADPCM reads as "ADPCM" and extensible float of 24 bits as "24-bit float". Anything else is named from the format tag itself, with the GUID appended when there is one. The tag-to-name table belongs in its own small header, WavFormatNames.h, so other code can reuse it.

HeaderFailure gains an optional undecoded-format string. Only the "File Format Not Supported." throw fills it. The channel-count and header-error failures keep an empty name, and I still need to confirm that their FailureReason stays empty. ReadRawFallback takes the name and, when it is non-empty, sets UndecodedFormat and the "samples coded as X are not decoded: read as raw 16-bit data at 8000 Hz" reason. The display text must not change, because the shown message and status are what users already know.

There are several edge cases to handle. An 18-byte extensible header has no GUID, so its name is just "format tag 0xFFFE". A sub-format whose first four bytes have the high half set, such as 0x00010001, is not standard even with the standard tail, so it must be named by its full GUID rather than as PCM. IMA ADPCM (tag 0x11) should share the "ADPCM" name with tag 2. MPEG layer 3 and tag 0 fall through to the hex form with four uppercase digits. µ-law is written with the UTF-8 micro sign.

The existing fallback test already loops over unsupported headers. Each case gets an expected name, and every case asserts both UndecodedFormat and the full FailureReason string. I'm adding cases for µ-law (plain and extensible), IMA ADPCM, MPEG layer 3 and format tag 0, and spelling out the expected GUID text for the vendor and high-bytes cases. The existing text and status assertions stay, so they pin that the visible behaviour does not move.